Every query read through the read-ahead machinery starts a thread and borrows a reader handle per part, even when it returns only a handful of rows. Small tables and a history view of just the newest entries should read directly in the calling thread. Threads should be kept for large reads.

Today the QueryAhead constructor returns early, with no threads, only when the connection is in a transaction. Otherwise it always creates an AheadPipe per part and calls LendReader for it. So a grid fill from a table of a few rows pays for a thread and a handle, and so does a history grid limited to the newest entries. That cost is no better than reading those rows in place. I'll give the constructor a defaulted onThreads argument and fold it into the existing early return. That reuses the same in-thread path the transaction case already takes. Adding a separate code path would mean a second way of walking rows.

The default of true keeps every current caller unchanged. QueryRowsAhead has to pass the flag through. LoadHistoryGrid then asks for threads only when limit < 1, which is a show-all. fillRows takes the choice from a cheap MAX(rowid) probe, using threads only above 3000. MAX(rowid) is only an estimate. Deleted rows can make it too high, which merely costs a thread. A test should check that ForEach yields the same rows, in the same order, with onThreads false as with true.